The intuitionistic prover built on the incremental SAT solver is slow on problems that need many small solver calls, such as pigeonhole and equivalence-chain problems. Two things add to the cost. The solver is tuned for single large solves, so it pays per-call and periodic overhead on every short incremental call. And each time the procedure learns a clause, it throws away the whole stack of frames and restarts from the bottom, repeating work it has already done. These problems should run faster, and the prove results must not change.

In `prove`, an explicit stack of `Frame`s stands in for the recursive procedure. When a frame's question succeeds, or when the solver alone settles an implication clause `imp` with NoModel, we call `learn` and then `frames.resize(1)` and clear the bottom model. The reasoning is that a learned clause holds in every world. That is sound, but it discards every model found in the frames in between. The recursive procedure does less: only the frame that asked loops and looks for a new model. So I will pop only the top frame in the first case and clear `frames.back().model`. In the shallow case I will clear `top.model`, which keeps the current frame and makes it ask the solver again.

This is still correct. The frames below keep models that the new clause may refute, but each of those frames re-checks its model when control returns to it, as its own loop would in the recursive version. I need to rewrite the comment to say this and drop the "start again from the bottom" wording. The `frames.size() == 1` return path stays where it is.

In the constructor I will also cut solver overhead that each of the many short calls pays. Setting "realtime" makes the clock use wall time, which avoids the process-time system call. Setting "lucky" to 0 skips the lucky-phase search. Setting "inprocessing" to 0 stops rounds that cost more than they save between short calls, at least on the pigeonhole and equivalence-chain problems. Tests should check that provable and unprovable formulas keep the same verdicts, especially nested implications where a learned clause refutes a lower frame's model.